When repair finds the data lines out of frequency order, it sorts them. But if the line that would come first holds a lone carriage return, the sorted copy reads as if every line ended in CR. Repair should leave such lines unsorted and tell the user which line to fix and what to do.

Today the unsorted note in ChangesText only covers the case where a non-data line stands among the data lines, using UnsortedBecauseOf. The reader decides line ends from the first line alone. A CR followed by a byte other than CR or LF makes it read classic Mac ends. So moving such a line to the front would change how the whole copy reads. SortDataLines will now refuse, move nothing, and set UnsortedLoneCarriageReturn to order.front() + 1. Whether that number matches the file's own line numbering when start is not zero still needs a look.

I turn the single ternary into an if/else-if so each reason gets its own sentence, and I keep the interruption reason first. Repair only sorts when there is no interruption, so the two should not both be set. The same note has to show on the "Nothing needed repair" path, since the copy can come out byte for byte. Tests should cover an LF file whose lowest-frequency line holds a lone CR (left unsorted, message naming the line), a CR followed by LF (still sorted), and a CR as the line's last byte (not a trigger).